Some device pages can't be wired to the edit cycle yet, because it only knows slider/spin-box pairs, lone sliders, lone selectors and mute buttons. Pages also need a slider paired with a selector, a lone spin box, and a set of radio buttons (phase, on/off) that pick the raw value by position. They also need a drawn curve that redraws whenever the operator edits a value it depends on. Some maximum-level limits must be capped below what the device reports. Finally, tearing a page down must not let its controls call into an edit cycle that is already gone.

Today each binding in CEditCycle connects a control's change signal to a lambda that captures the CEditValue by reference. It uses the control itself as the connection context. The slider/spin-box pairs in bindPairOf, bindSlider and bindCombo only react when operatorEdit says the change came from the operator. They then call value.edit and, for a pair, mirror the raw value onto the partner control. bindMute counts countPerClick edits per click. Every binding also registers a pusher that writes value.raw back into the controls. followMaxLevel passes the raw arg1 straight into setMaximum.

The new controls need a second consumer of an edit besides the paired control: a curve view that has to hear about every operator edit. I can't just add a signal to CEditValue. The cleaner point is inside the cycle, so every edit goes through one member, edited(). It calls value.edit with the count and then runs each registered view whose value pointer matches. That means the lambdas now capture this. The connections are made with the control as context, so they live as long as the control. The comment I want to keep in mind is that the controls may outlive the cycle while their page is torn down. A later signal would then run edited() on a dead cycle, and the captured CEditValue references, which probably live in the cycle's m_entries, would dangle too. So I keep every QMetaObject::Connection that a binding makes and disconnect them all in a new destructor. Using the cycle as the connection context would also work, but it means turning the cycle into a QObject. Holding the handles is smaller and leaves the receiver semantics alone.

The new bindings follow the existing pattern. The slider-plus-selector pair mirrors the slider onto setCurrentIndex and the index back onto the slider, each guarded by operatorEdit, so the programmatic change on the partner is probably not counted again. The lone spin box mirrors bindSlider. The radio-button choice is different. A click on any button counts one edit with no focus test. The value is the position of the checked button, falling back to 0 if none is checked. Its pusher has two edge cases. A raw value past the last button checks the last one, because any non-zero phase means 180 degrees and any non-zero switch means on. An empty list does nothing. It must also check the chosen button before unchecking the others, because an exclusive group refuses to leave itself without a checked button. The view binding stores the callback for edited() and also adds a pusher, so the curve is redrawn when values arrive from the device and not only on operator edits.

followMaxLevel gains a ceiling, defaulting to 255, and clamps arg1 with qMin before applying it. Existing callers keep their behaviour, and a page whose control cannot usefully go as high as the device reports can cap it.

The header needs the new declarations, the View struct, the two vectors, and an include for QMetaObject. The pages that gain these controls have to call the new bindings, and that still needs a look page by page.

A test should destroy a cycle while its controls stay alive, then change the slider, combo, spin box and buttons. Nothing should crash and nothing should be counted. It should also check these things. A view is called once per operator edit with the new raw value, and again on push. A choice pushed with a raw value beyond the buttons checks exactly the last one, even in an exclusive group. A click on the second radio button stores 1 and counts one edit. A max-level route with a ceiling never sets a maximum above it. The slider/selector pair keeps both controls on the same raw value in either direction.